There is no way today to verify that a table's index files are sound. A user who suspects corruption has to reindex blindly. I want read-only checks at table, index-file and tag level. Each check should report the first inconsistency as error -310, with a description of what is wrong, so that damage can be found without modifying anything.

This header exposes index creation and rebuilding through i4create, i4reindex and d4reindex, plus key maintenance such as t4add. Nothing in it checks an existing index against its table. I am adding three levels so callers can choose the scope. d4check walks every index file of the table. i4check first confirms that each block in the file is used exactly once, whether as a tag header, a node or part of the free chain, and then checks each tag. t4check compares one tag with the records. Every entry's record number must be within the record count and appear once. Its key must equal what the expression produces, and the filter must admit the record. Keys must be in order and unique where the tag requires it. Every record the tag should hold must be present, and each branch key must be the highest key beneath it.

The checks must never write, and they stop at the first problem by reporting -310 with a description. Tests should cover a clean table returning 0, and, on deliberately damaged files, a missing entry, a duplicate entry, a block used twice, and a wrong branch key. Each damaged case should fail with -310, and the file contents must be unchanged afterward.